When erpdb-seed is given a server connection string for --out, it only installs the ERP's objects. It then says the demo rows are loaded into file databases only. Anyone who wants the demo on a server has to copy rows over by hand, as the server test suite does now. The seeder should load the same demo rows into an empty server database that it writes to a file for the same options, and report the row count and time. A failure must leave the database untouched. Users also want to choose how many days of history the demo covers, with a --days option.

At present main() tells a server connection string apart with db::IsServerConnectionString. For a server it opens an engine, calls erpdb::InstallServer and prints a progress line saying the demo data is not loaded on a server. Only the file path goes through erpdb::CreateDemoDatabase, and only that path times itself and reports "linhas em … s". The server test harness fills the gap on its own: it seeds an in-memory embedded database, copies every table row by row into the server, and skips indexes and sequences. So the server load is missing from the tool, not broken in it.

I want the server branch to call one library routine, erpdb::SeedServer(engine, shown, options). It installs the objects and loads the rows inside one transaction, builds the indexes after the rows, runs ANALYZE, and returns DemoStats. The other way would be to keep CopyDemo's approach in the tool, seeding an embedded database first and copying it across. That doubles the work and leaves the sequences behind the loaded keys. Putting the load in the library lets the tests and the tool share it. The tests can then take their seeded server from a template instead of copying. Since SeedServer reports its own "instalando…" progress, main() drops both of its progress calls and just prints the same summary line as the file path. To make that work, t0 moves up so both branches measure from the same point. The line shows only the server description and never the raw string, which may carry more.

Edge cases. A database that already holds demo rows must be refused with a clear message rather than fail half way on keys or double the figures. The library side probes the demo tables for that. The rolled-back transaction covers any other failure, and main() still catches std::exception, prints it next to the server description and returns 1. The new --days option is parsed like --items. It accepts only values from 30 to 36600 and anything else falls through to Usage(). The usage text and the header comment need to mention --days and that --out takes a connection as well as a file. --server-sql still writes objects only.

Other code has to follow. DemoOptions probably needs a days field whose default matches the current two-year demo. The seed header gains SeedServer and AdvanceServerSequences, and the server SQL-text test moves to a seeded-database helper keyed on item count and days. CheckDemoOptions probably validates days too. That still needs a look.

Tests should pin four things down. A server seeded with given items, days and seed holds the same rows as the file database for those options. A second run against a loaded database is refused and leaves it unchanged. Sequences continue past the loaded keys. A --days value outside 30 to 36600 gives the usage exit code 2.